CopyFile and MoveFile in ZRBFileUtil each open with the same block of code. It prepares both paths, returns S_OK when they are already the same file, and falls back to a case-only rename when the names differ only in letter case. Because that logic is written out twice, the two functions can drift apart when one copy is edited and the other is not. I want that preamble written once and shared by both operations. Each operation's results and trace output must stay exactly as they are today, including the E_FAIL returned when path preparation fails.

Right now CopyFile and MoveFile copy their incoming paths into local strings and call PreparePaths to get the `equal` and `sameIgnoringCase` flags. From there each does three things in the same order. If PreparePaths fails, it returns E_FAIL. If the paths are equal, it emits ZRB_TRACE_OK and returns S_OK. If they are the same ignoring case, it calls RenameCaseOnly and emits the OK trace only when that succeeds. RenameCaseOnly is a thin wrapper around CADRenameFile that logs a debug line on failure. The only thing the two functions do differently is what they do after this preamble. Keeping two copies of it is a maintenance risk and nothing more.

I have two options. I could keep RenameCaseOnly and pull out only the flag checks. Or I could fold the whole early exit into one private helper that reports whether the outcome is already decided. I'm taking the second. I'll replace RenameCaseOnly with a `bool SettleWithoutCopy(from, to, HRESULT& result)` that runs PreparePaths and returns true with `result` filled in when no copying is needed. It returns false only when real work remains. The caller then shrinks to one if-with-initializer: it declares `HRESULT settled`, calls the helper, traces OK on success, and returns `settled`. I'm returning a bool plus an out-parameter rather than a special HRESULT on purpose. S_OK already means "done because equal", so it can't also signal "continue", and inventing a sentinel code would be obscure.

The edge cases need care. A PreparePaths failure has to keep returning E_FAIL without emitting the OK trace. With the new caller that happens naturally, because E_FAIL fails SUCCEEDED. The equal case has to trace OK and return S_OK. The case-only rename has to keep its debug message and trace OK only on success. Both `from` and `to` must go to the helper by non-const reference, because PreparePaths rewrites them. The copy and move code that runs afterwards depends on seeing the cleaned paths. Compiling the if-with-initializer requires C++17. That is probably already in use, but the build settings still need a look.

The declaration in the class header changes as well. RenameCaseOnly's entry and its comment go away, and the new helper gets a comment saying it returns true when `result` is final. Tests should cover both operations. They should check that copying or moving a path onto itself returns S_OK and leaves the file untouched. On a case-insensitive volume, a case-only rename of the target should produce the new case. A preparation failure should give E_FAIL. A genuinely different target should still go through the normal copy or move path.